When a local array is split into pieces, it is read wrongly today. clang-14 at -O2 does this to a small volatile array, storing each element separately on the stack with no single address holding the whole array. Structures in pieces already fail with a clear error. Arrays appear to go on and read their elements from address 0, which shows wrong data or fails in a confusing way. An array in pieces should fail the same way a structure does, with "no base address found: 0", and iterating over its elements should be refused. A regression test should lock this in.

When a variable's location is a composite of DW_OP_piece operations, the reader has no single base address. For structures that case already ends in an error, but the array path probably never checks for it. It takes the missing base as 0 and works out element addresses from there, so vx_variable_value or the array iterator read memory near address 0. That is worse than failing, because it can look like a real answer. I want vx_variable_value on such an array to return false with the same "no base address found: 0" message, and vx_variable_array_iterator_init to return false too, so callers cannot walk elements from a made-up base. I still need to look at where the array code gets its base address and send it through the same check the structure path uses.

I am not going to assemble the pieces. That would be the more complete fix, but it is a much larger change to how locations are evaluated. Failing the same way as structures keeps the two cases consistent and honest. The test still records, through gdb printing {7, 14, 21}, that the data does exist, so the error is our own limitation and not missing information.

The test needs a source that reliably produces pieces. It is a noinline f holding a volatile int vals[3], which crashes by writing through a null volatile pointer so the core has f's frame. It is built with clang-14 -O2 -gdwarf-4. Compiler output can change, so the test first checks with llvm-dwarfdump-14 that vals's location contains "DW_OP_piece 0x4, DW_OP_fbreg", and stops if not. It skips when gdb, clang-14 or the dumper is missing. It then finds frame f, looks up vals, and checks that reading the value fails with that exact message and that iterator init fails.